The profile-file tests, like several other test files, do not follow the formatting style the rest of the code base uses. Every test body opens its brace on a separate line, and a couple of `write_file` calls run past the usual line width. The result is noise whenever the formatter runs, and reviews get mixed up with whitespace churn. I want these tests brought into the common style without changing what any test checks. Every string literal and expectation must stay byte-for-byte the same, so the suite behaves exactly as before.

Today each `TEST_F(ProfileFileTest, ...)` puts its opening brace on its own line, below the test name. That break-before-brace layout differs from the attached-brace style used elsewhere. Two calls also stay on one line that is too long for the column limit: the `write_file` in `ReadsIgnoreCaseAndTrimBlanks` with its CR/LF-laden literal, and the one in `IntegerReads` with the row of `a=42`…`i=-99999999999` keys. The test bodies and their assertions are otherwise fine. This is a layout problem, not a behaviour problem.

The cause is probably that these tests were written before the project's formatter settings were applied to the test tree. Sibling test files show the same symptoms. The key-binding table and driver tests have brace-on-next-line bodies and a `num_lock_on` entry that is too long. The client-settings tests have a packed initializer of key/value pairs and a long `write_file`. The status-poll tests have long `StatusCase` rows and a long `EXPECT_EQ` on `server.targets()`. So I treat this as one sweep across the tests, not a single-file fix.

I want the layout to come from running the formatter over these files, not from hand-tuning. Any hand edit would be undone the next time someone formats. I also decline to split the long literals into adjacent concatenated pieces to make them fit. That would change how a reader sees the exact bytes under test, for example `"; top comment\r\n [ sEtTiNgS ] \r\n\tMedia_Root \t=  /music/a b \t\r\n"`. Putting the whole literal on its own continuation line after `ini,` keeps it intact and searchable. `WriteKeepsEveryOtherByteOfCrLfFile` already splits its `before` string into two adjacent literals that fit, and that stays as it is.

The main edge case is that nothing inside a string may move. These tests compare file contents exactly. They check CR/LF against LF endings, leading tabs and blanks, the 511-byte cut, and that `"rock\r\n[Settings]\nport=1"` collapses to `rock[Settings]port=1`. Any reflow must touch only whitespace between tokens. The trailing `// found in the second [s]` comment keeps its place after the `ASSERT_TRUE`. The fixture members such as `dir.file("test.ini")` and the permission, symlink and temporary-file checks in `WriteKeepsPermissionsAndSymlinkAndLeavesNoTemporary` keep their logic unchanged. `WriteIntoMissingFolderFails` becomes a one-expectation body with an attached brace and nothing else.

The other test files need the same pass. In the parameter tables, a brace-initialized row that is too long gets broken one field per line. That happens to the first and ninth `StatusCase` entries and to `num_lock_on`. I should check that this still reads well beside the short rows that stay on one line. The client-settings `expected` array becomes two pairs per row. Helper functions like `value_in` also get attached braces.

No new tests are called for, because the point is that behaviour does not change. The check is that the suite still compiles and every existing expectation passes with identical literals. A second check is that running the formatter on the touched files afterwards reports no further edits, so the style holds from now on.